In the SerCod dialog's grid setup loop, the local that describes each column is named `spec`. That name says little and reads oddly next to the `GridColumn` type and the `browser::Column` it is built from. It should get a clearer name, with the grid behaving exactly as it does now.

Inside the SerCod constructor, the loop runs over browser::ColumnCount. For each column it builds a GridColumn from the column's caption and field. Columns from browser::FirstFeeColumn through browser::LastFeeColumn, inclusive, get the "$0.00" number format. Every column gets its width, and then m_grid->addColumn receives it. The local is called `spec`, which is vague. It also sits next to `column`, which is the browser metadata, so the reader has to work out which object is the grid-side one. Renaming it to `gridColumn` makes the pairing obvious: `column` is the source and `gridColumn` is what the grid consumes.

This is a pure rename inside the loop body. The construction, the inclusive fee-range check, the width assignment and the addColumn call all stay the same, so nothing outside this scope needs to change. The new name must not collide with anything already in scope, and I should check that. No new test is needed beyond confirming the build, though a check that the fee columns still show the currency format would catch any slip.